When rows (or columns) are picked one by one with Ctrl, an OLE drag only starts from the last one picked. A press on any other picked row picks that row alone and loses the rest. All picked rows should drag from any of them.

OleDragPress decides whether a press on a data cell starts an OLE drag by asking whether the cell is inside Selection(). With disjunct row or column selection, Selection() is only the rectangle the selection last moved to. Rows picked earlier with Ctrl are selected in the grid's own sense but fall outside that rectangle. A press on them is not treated as a drag start, so the grid handles it as an ordinary click and picks that row alone. I want to widen "selected" to include IsSelected(ACol, ARow) when MouseActions has DisjunctRowSelect or DisjunctColSelect on. I exclude DisjunctCellSelect, because dragging arbitrary scattered cells probably doesn't have a sensible block to move. Fixed rows stay out, since the ARow >= FixedRows() guard still applies.

The test should Ctrl-pick rows 3, 6 and 9 and drag from each of them in turn. Each drag must be a move that removes all three rows from the source and drops them, in order, into the target.